When I wait for a Parallel task run's result with a deadline, the deadline is only kept when it falls within one attempt's own limit, which is the service's wait in whole seconds plus a fixed 60-second margin. If the deadline is further off and a gateway keeps answering 503, the transport's retries and their back-offs can run past it, so the call returns late instead of failing on time with "was still active after <n> seconds." Any deadline, near or far, should be kept. The 60-second margin should also be configurable, with negative values refused.

Today result() computes a wait of at most max_result_wait and then decides on a bound for the request. The bound is the time left only when there is a deadline and the time left is shorter than ceil(wait) plus kResultMargin, which is 60 seconds. Otherwise the bound is nullopt. ask_result then sets the request timeout to time_left.value_or(ceil(wait) + kResultMargin). So once the deadline is further off than one attempt's limit, nothing ties the request to it. Each retry of a 429 or 5xx answer gets a fresh per-attempt limit, and the retries together with their back-offs can carry the call past the caller's deadline. The per-attempt limit and the caller's deadline are two different limits, and the code uses only one of them at a time.

My fix is to keep both. Whenever there is a deadline, result() passes the time left as the bound. ask_result sets each attempt's timeout to the smaller of the time left and ceil(wait) plus the margin, or just the attempt limit when there is no deadline. I choose this over widening the existing threshold check, because any threshold leaves a band of deadlines in which retries go unbounded. I still need to check that the bound handed over really covers the transport's retries and back-offs as a whole and not only a single attempt. The comment on the old code says it does, but I will confirm it.

The margin becomes a field of HttpTaskRunClientOptions, result_margin, with a default of 60.0 so the default behaviour stays the same. checked() refuses a negative value alongside the other two checks, with a combined ValueError message. The idle timeout in api_options must use the option instead of the constant, so a held result request is not cut off by idle detection before its attempt limit. The header comments for result(), ask_result and the constructor need updating to describe the new guarantee and the new check. A margin of zero is allowed, and it limits each attempt to the whole-second wait, or to the time left when that is shorter.

The test should cover both sides of the old threshold. One case has a deadline inside an attempt's limit: 0.3 seconds, a 250 ms gateway pace and 20 retries. The other has a deadline beyond it: 1.3 seconds, an 800 ms pace, max_result_wait 0.5, margin 0 and one retry. In each case the call should end with the "still active" TimeoutError, no earlier than the deadline and within a small slack of it, and should send no more than a bounded number of requests.